The pipeline test files do not follow the project's code formatting style, so running the formatter over them produces a large, noisy rewrite. Short loop bodies sit on the same line as the `for`, trailing comments and closing-namespace comments use a different spacing, access specifiers are indented, and some lines run past the column limit. The tests should match the formatter's output exactly, with no change to what they test. That keeps later diffs limited to real changes and lets any formatting check pass without anyone touching these files by hand.

The scan tests build a temporary project, run `Scan`, and check entities, coverage, ambient text, ID reuse and removal of stale records. Their logic is fine, but the layout follows a different style from the one the formatter now enforces. Single-statement `for` loops keep their body on the same line, as in the `names.push_back(e->Name)` loop and the `recordsNamed` helper. Trailing comments have two spaces before the `//`. The `protected:` label in `ScanTest` is indented by one space. The closing `}  // namespace` lines also use two spaces. A few expressions go over the column limit, such as the `FileAmbient` lookup that searches for `import "fmt"`.

The cause is plain drift. These files were written or formatted under other settings, so whenever the formatter runs, it rewrites them along with whatever someone actually meant to change. That muddies reviews, and it makes any check for unformatted code fail on files nobody was working on.

I'm running the formatter over the whole file and taking its output as it is, rather than fixing lines by hand or changing the configuration to fit the old layout. Hand fixes tend to miss cases, such as the continuation alignment in the `EntityIndex->count` call in `AStoreKeyedByStartLineIsReadAndReKeyed`, which moves by one column. Bending the configuration toward this file would only push the mismatch onto the rest of the codebase. The same pass applies to the sibling pipeline tests, which have the same drift: one-line loops over `FileSummaries` and `FolderSummaries`, the long `OrchestrateLinting` lambda signature, the long `LanguageBreakdown` map literal, and the nested ternary that builds `Metadata.Filepath`, which the formatter stacks and aligns on its `?` and `:`. Those files change in the same pass so the directory ends up consistent.

A few spots need a second look to be sure nothing but whitespace moves. The `twoInits` string is currently split with the literal on its own line, and the formatter joins it onto the declaration line. I'll check that the literal's characters are unchanged. A loop whose body is an `EXPECT_*` with a streamed `<< i` or `<< gone` becomes a two-line loop without braces. That is still a single statement, so the streamed message stays attached to the same assertion. Comments that carry meaning, such as "exclusions do not apply to coverage" and "links below the root are still not followed", only move horizontally and stay on the lines they describe. The nested ternary keeps its order of conditions, so every index `i` still maps to the same path.

Nothing outside the test sources should need to change. If these files had been excluded from formatting on purpose, that exclusion would have to go. Whether one exists still needs a look.

No new test is needed, because behaviour must not change. What I'll confirm is that the affected test targets still build and that every existing test name and assertion is still there. Running the formatter again, or its dry-run check, over these files should then report nothing. A second run producing no changes is the real proof that the layout now matches the configuration.